When a request runs a HEAD request first, the HEAD follows redirects that nobody has confirmed. If it then fails somewhere past such a redirect, from too many redirects, a time-out, a server that closes, or a Location that is no URL, that failure becomes the GET's. This happens even though whoever confirms the GET's own redirect would have sent it elsewhere. The GET should get its own chance at the redirect instead.

Today failWithError hands any failure of a HEAD request to its main request through takeFailureOfHEADRequest. Whatever the HEAD meets ends the GET before it runs. That is right for a failure at the first answer, but not after a redirect. The HEAD followed that redirect as a request nobody confirms, while the GET will meet the same redirect itself and ask its delegate or queue, which may send it to another URL. So I want a small const check, failureIsMainRequests. It passes the failure on only when m_redirectCount is zero, or when the error is QNRequestCancelledErrorType, because a cancel always belongs to the main request. Otherwise the HEAD ends with `failed` null and tells nothing. I keep the check outside takeFailureOfHEADRequest so that the main request's bookkeeping stays as it is.

The tests should cover a 302 loop, a redirect that then times out, and one whose server then closes. With a confirmer, the GET goes elsewhere and succeeds. With nobody to confirm, it follows the redirects as the HEAD did and fails with the same codes it would get alone: too much redirection, timed out, or connection failure.